The render tool cannot ask a hosted plug-in for a parameter's current value in real units. The new impulse and guide runs need this to measure programs correctly, and today it has to be read off as a plain number, e.g. "29 ms" as 29 and "40 %" as 0.4. Separately, choosing a program and settings a second time on the same instance piles the descriptions together.

HostedPlugin::choose appends to `chosen` every time it runs and never clears it, so describeChoice joins the descriptions of every earlier choice as well as the current one. A guide run probably steps through each factory program on one instance, so the list would keep growing. Clearing `chosen` at the start of choose fixes that. I also need a way to read a parameter's current plain value. JUCE host parameters expose a normalised value, and going back to real units would mean knowing each range. Instead I read the text the plug-in shows, using the existing findParameter, split and parseNumber helpers.

Percentages need care. The unit can sit in the text itself or only in getLabel, so I scale by 0.01 in either case. If the ID is unknown or the number can't be parsed, I return nothing instead of guessing. A test should pin down that "29 ms" gives 29, that a percent value gives a fraction, that an unknown ID gives nothing, and that describeChoice after two calls to choose reflects only the second.